When an https request goes through an HTTP proxy that asks for authentication, the proxy's 407 answer to the tunnel request never reaches the engine as a response. The request just fails, and the proxy credentials can never be supplied and retried. A 407 on the tunnel should come back like any other response, so that authentication and retry work for https behind authenticating proxies.

Today an https endpoint behind an HTTP proxy gets a socket proxy of type HTTP. Qt opens the CONNECT tunnel itself, and the TLS handshake starts right away through connectToHostEncrypted. A refusal from the proxy surfaces only as a socket error. The exchange never sees the 407 head or its Proxy-Authenticate challenge, so the engine cannot answer it. I want the exchange to send CONNECT on a plain connection to the proxy and read the answer with its own parser. On a 2xx it starts TLS inside the tunnel, and on a refusal that answer becomes the exchange's response. So in the endpoint struct I add usesTunnel() next to usesAbsoluteForm(): TLS, proxy set, HTTP type. The connection gets a tunnelOpen_ flag and a startTlsInTunnel() method. socketProxy has to return NoProxy for tunnels, and connect() has to dial the proxy host and port.

There are edge cases. A connection refused with 407 stays connected to the proxy and can be pooled, so a retry must send CONNECT again rather than assume TLS. isAlive must not reject it just because it is not encrypted. Bytes arriving after a 2xx before TLS are a protocol error. Peer-name verification must still use the server host. Tests should cover a 407 followed by a retry with credentials on the same connection, a successful tunnel, IPv6 target bracketing, and the proxy credentials staying out of the inner request.